The depthseries command line cannot be tested as it stands. When parsing finds a bad argument, a helper prints the usage message and ends the process right there, deep inside the parser. A test therefore cannot check which mistake was reported, and cannot check that a good command line settles the expected run, such as the generated per-depth file names. Parsing should instead hand back either the settled run (or a request for help or version) or a description of what is wrong. Printing and the exit status should stay in one place, and the messages users see should not change.

Today `usage_error` is `[[noreturn]]`. It formats "depthseries: …" followed by the "Try 'depthseries --help'" hint, writes both, and does not return. `made_name` and `take_depths` call it directly. They do so when a depth cannot name a file, when a name is too long, when a depth will not parse, and when a `DEPTH:FILE` form carries a list or an empty name. The caller never learns anything, because control never comes back, and that is why nothing in the parser can be exercised in a unit test.

I want parsing to report, not act. The export options already work this way: `settle_export_options` hands back an error value instead of exiting, and its test checks that. I'll follow that pattern. `made_name` and `take_depths` become `[[nodiscard]]` and return a `UsageError`, empty on success and `{what, arg}` on failure. `nodiscard` makes a forgotten propagation show up at compile time. I'm not choosing exceptions or death tests. Death tests could confirm that the process died and which message it gave, but not what run a good command line settles, and exceptions would bring in a second error style next to the one the export code already uses. I'm renaming the printer to `print_usage_error` so that any caller still using it is easy to spot, and so the name says what it does. It should end up used only by the top-level runner.

Above these helpers, the parse entry point should return a result with an action (run, help, version, usage error) and the error. `run_command_line` then does the printing and picks the exit status. Every other check that currently calls the printer still needs a look and a conversion: the missing depth, the missing profile, unknown options, an option given twice, an output overwriting the profile, and two outputs writing the same file. The message texts must stay byte-for-byte the same.

One edge case is partial state. `take_depths` bumps `depth_count` before a later check can fail, so the run may be half-filled when an error comes back. That is acceptable only if no caller acts on the run when the action is a usage error, and I should make sure of that.

The test should go through a table of argument vectors and check both the action and the exact `what` text. The table covers `-d 0.5 soil.txt` running, `--help`, `-V`, a missing depth, a missing profile, a bad depth, an unknown option, a repeated `--thaw`, `--yearly` naming the profile itself, and two `-d` outputs sharing a name. `ScriptedRun` is probably large, so I'll keep it static and reset it for each case. One positive case with `-o out -d 0.5,2 runs/soil.txt` should pin down two depths named "out/soil_0.500m.txt" and "out/soil_2.000m.txt", with `series_files` set.